The table's Code Page context menu only lists fixed code pages. A user who scans a folder of mission texts written in an unfamiliar encoding has to guess which code page to pick, trying them one at a time. I want an "Automatic" choice at the top of that menu, kept apart from the fixed code pages, that re-reads the last scanned folder and works out the code page from the texts' own bytes. It should show as checked when chosen, like the others. Cyrillic texts that come out garbled under Windows-1252 should then read correctly without the user knowing their encoding.

Today the context menu titled "Code Page" holds one action per entry in vostrel::kCodePages. The one matching vostrel::DefaultCodePage() is checked. Triggering another action re-reads the last scanned folder with that code page, and the status ends at "Scan finished." The existing test writes a Cyrillic mission text and scans it. It first sees the Windows-1252 reading "\u00cc\u00ee\u00f1\u00ea\u00e2\u00e0", then triggers the Cyrillic action and expects "\u041c\u043e\u0441\u043a\u0432\u0430". Nothing in the menu lets the bytes decide the code page.

I want "Automatic" as the first action, then a separator, then the concrete code pages. The menu is built from the list of code pages, so the natural step is to put Automatic in front of it. The other option is to add an "auto" entry to kCodePages itself. That would leak a pseudo code page into every place that decodes text with a real one. So I keep the real code pages as they are and make the menu's choice list a separate thing. That list starts with Automatic, and the separator is added on top of it. The test should then expect one more action than that list has. The menu-building code probably belongs in its own UI header that the test includes, so it can be reused. I still need to check which callers build this menu today.

There are edge cases. The separator is an action too, so the loops over choices must treat it as never checked. Automatic's stored data must not equal DefaultCodePage(), so that on startup only the default is checked. When Automatic is triggered, it has to rescan and detect Windows-1251 for the Cyrillic sample. After that, Automatic alone is checked. Choosing a concrete code page afterwards has to move the check mark back to that code page.

The test should take both choices in turn, Automatic first and then Cyrillic. For each one it should wait until the row reads the Cyrillic word and the status reads "Scan finished.". The row count must stay at 1, and only the chosen action may be checked. The status check needs to wait with QTRY too. The second rescan sets the same row text as the first, so the row comparison passes before that rescan has finished.